The launcher's windows should appear on the desktop with exactly their own captions, for example "Program Selector" for the program selector, with nothing of the program's name added to them. Message boxes that have no caption of their own should still carry "Corvane". Users need titles that read as the windows are captioned.

Once the application is set up the way the launcher sets it up, I want a window's desktop title to match its caption exactly. The likely cause of extra text is the application-wide display name, which Qt adds to window titles on some platforms. Clearing that name is not an option, because message boxes without a caption need "Corvane" as their title. So the name captionless dialogs fall back on has to stay "Corvane", and top-level windows must stop showing it as a suffix. I still need to check where the launcher prepares the application, probably launcher::PrepareApplication, and what it sets there. The invoicing shell needs the same behaviour with "BELMISK", so the logic should probably live in shared platform code rather than inside the launcher.

The test should call launcher::PrepareApplication first. It should then read the password window's desktop title, expecting "Corvane", and enter "5086". Next it should check that the selector is visible and that its title is exactly "Program Selector". Finally it should check that the program title used for dialogs is still "Corvane". Reading the desktop title and the program title needs test helpers in the platform testing and system dialog code, included here alongside the launcher app header.